The capabilities and camera options are listed by hand in several places: the C API copies each capability field and builds the options one by one, the command-line tool prints its own list, and the Python bindings keep another. Adding or renaming one capability or option means editing every copy, and they can quietly drift apart in names, order or reported bits. I want one description of these fields to drive the C struct conversion, so the C API, the tool and Python always agree. C callers must see exactly the same results as today.

Right now `camera_options` copies the caller's struct, up to `given->size`, into a local and then builds `Ptz::CameraOptions` by aggregate initialisation. That depends on the order of the members: swapping two ints or two bools would still compile and silently mix them up. `zelko_ptz_get_capabilities` is a long run of `copy_range` and `copy_value` calls, each given its own `ZELKO_PTZ_CAP_*` bit. The special presets go through `std::copy_n` and the aux types through `copy_name`. The printer in the command-line tool and the Python bindings each list the same capabilities again by hand.

The cause is that nothing describes these fields once. I am building the C side on field tables, `kCapabilityFields` and `kOptionFields`, which the other front ends can share. Each entry carries the member pointer, the kind, the C offset and the reported bit, plus a capacity, entry size and count offset for lists. I could keep the templated helpers and only reorder the calls, but that is still a hand-written list per front end. With a table, the tool and Python can loop over the same entries and use the entry's key as the name.

Writing into the C struct by offset means working on `char*` and using `memcpy` both ways. That avoids type punning and alignment assumptions. It also relies on layout facts the table has to get right. A Range is two floats next to each other at `c_offset` and `c_offset + sizeof(float)`, and a SpeedRange is two int32s laid out the same way. Flag values are stored as int32 0 or 1, and Whole values are cast to int32. List counts are written as `std::size_t` at `c_count`. The old code assigned `std::min<std::size_t>` to `special_preset_count`, but I still need to check that both count fields really are `size_t`. Each option is read as a pointer if the entry is text and as an int32 otherwise, so every non-text option in `zelko_ptz_options` must really be 32 bits wide. I will check port and channel in particular. `error_sink` and `error_sink_user` are not plain values, so I set those by hand after the loop.

The edge cases need to match today's behaviour. An absent optional leaves its slots zero and does not set its bit. `reported` is read back from the struct for each field, so the bits add up across fields. Lists always write their count, which may be zero, and are capped at `c_capacity`. As before, no reported bit is set for lists. Names still go through `copy_name`, so truncation still stops short of a split UTF-8 character and ends with a zero. A null text option still becomes "". An older, shorter options struct is still handled by the `size` cap.

The refusal-hold check also moves into a shared limit, `Ptz::kRefusalHoldSeconds.hold`. The old test `!(hold >= 0 && hold <= 86400)` rejected NaN as a side effect. The new limit has to keep the same inclusive bounds and still reject NaN.

Tests should pin a capabilities round trip that covers every kind, both present and absent. They should check that the `reported` bits are exactly the union of the present fields, and that the counts are capped when a camera reports more presets or aux types than fit. A long name should be truncated without splitting a UTF-8 character. For options, the tests should set every field to a distinct value and check that each lands in the matching member. They should also cover the hold bounds at 0 and 86400, a negative value and NaN. Ideally a check also confirms that the table covers every bit the header defines.